The demo photographs are rendered with exactly one ray through the centre of each pixel. That point-samples the finest texture detail and the edges of tree crowns, roofs and shadows, and the two photographs of a pair sample them differently. Matching therefore meets aliasing that no real camera produces, so the demo ends up testing an artefact of the renderer. The rendered pixel should instead stand for the light falling on the whole pixel area, the way a real sensor integrates it. Pixels that fall outside the photograph should keep their existing fill value.

In RenderImage, each worker builds one pixel coordinate per column at (c + xs, row + ys) and hands it to photo.ImageToGround at zRef. If that fails, the pixel is written as 16. Otherwise the ray direction is taken as (X − cx)/(zRef − cz) and (Y − cy)/(zRef − cz), and terrain.CastRay writes its grey value straight into out[c]. A single ray per pixel is a point sample, and that is the cause of the mismatch between photographs: high-frequency albedo and the edges of crowns and roofs alias, and they alias differently in the two views.

I want each pixel to average a small grid of rays spread evenly over the unit square centred on the pixel. I'll use two rays per side at offsets of −0.25 and +0.25, which puts one ray at the centre of each quarter of the pixel, so four rays in all. I'm not using a single ray with a random jitter: that would add noise, and it would also endanger the determinism the project test checks across thread counts. The fixed offsets keep the output byte-identical whatever the threading.

Averaging only works if CastRay no longer rounds to a byte. It should return an unrounded double in 0..255, and Shade should do the same, so the rounding happens once, on the mean: clamp it to 0..255 and apply lround. If any sub-ray falls outside the photograph, the whole pixel keeps the old value of 16. That way the footprint edge doesn't end up with partial sums. The running z guess carries over from one sub-ray to the next, which is fine because neighbouring sub-rays hit nearby heights.

Averaging also makes the road's breaks of slope visible in a way the grid rounding hid, so the rendering grid should interpolate the natural hills only and add the road's cut and fill exactly through a WithRoad helper. The slopes still come from the full terrain. A test should check that RenderHeight matches TerrainHeight to within 5 mm on many random points, including more than a hundred that fall on the road slope. The 1:1 view reference images probably need recording again, because the photographs change while the drawing does not.